Only the quiet ("/q") start-up of the installer stub has test coverage. Nothing checks what a user sees when the installer runs without "/q". In that case, once the header has been read, a preparation window should appear. It should be centred on the primary screen, have a client area of 264 by 91, and read "Preparing installation...". It should stay up while a later start-up failure is reported, through both the entry's own error box and the closing "Installer file is corrupted. Norvale Error: -533." box. After that the run should end cleanly without touching the control panel. This visible behaviour needs to be pinned so it does not regress.

Today `writeInstaller` builds a stub with a fixed saver name, "Quiet Sea". That name is valid, so every installer the tests produce gets past the header and the early name checks. The existing `QuietStartup` tests drive the launcher fixture with quiet switches and compare the recorded lines. None of them shows a window, so the non-quiet path is not exercised at all. I want a test that starts the stub without "/q", lets it read the header, and then makes it fail at a point where the preparation window should already be on screen.

The easiest failure right after the header is a saver name that would leave the vendor folder, such as "..". For that I give `writeInstaller` a third parameter, `saverName`, that defaults to "Quiet Sea". The existing callers stay as they are, and the new test can pass "..". I could corrupt the written file instead, but that would probably fail before the header is read, which is exactly where no window should exist yet. A separate builder helper would duplicate the slot and options setup for no gain.

The test launches `NRV_LAUNCHER_FIXTURE` with a record path and the installer. It waits for an "Error" message box and takes that box's process id. It then looks up a window of class `TpreparingInstallWnd` in the same process, so that a stray window from elsewhere cannot satisfy it. On that window it checks the static text (item 0xFFFF) and the client size of 264 by 91. It also checks centring: left equals the screen width minus the window width, halved with integer division, and the top is worked out the same way from the screen height. I compute the expected position from `GetSystemMetrics` at run time instead of hard-coding coordinates, because the test machine's resolution varies. The robot helpers used here (`findWindow` with a process filter, `windowRect`, `clientRect`, `dialogItemText`, and `waitForMessageBox` with an exclusion handle) still need a look to confirm they all exist with these signatures.

After pressing IDABORT on the first box, the test has to wait until that box is gone. Only then does it search for the next "Error" box, passing the old handle as the one to skip, so it does not pick up the first box again. The second box must carry the start-up's own message for the same code: "Installer file is corrupted. Norvale Error: -533. ", including the trailing space. Aborting that box should end the launcher with exit code 0 within the timeout.

Last, the record has to show exactly three lines, each with its sender stripped. The first is the notice line for "read installer heard file", written exactly as the code spells it. The second is the close message with msg=1281 and zero parameters, and the third is "exit 0". There must be no control-panel line, because a failed start-up that is not quiet must leave the control panel alone. The test deletes the record and the installer when it finishes.